When the posters CLI cannot reach a site, it prints nothing and exits 0, so a script or cron job cannot tell a dead site from a quiet day. A page whose layout has changed looks the same as success. Each page's fate should be reported on stderr, with distinct exit codes for failure, success and "no slides found". `--quiet` should keep the exit code but drop the messages. Users also want an `all` mode that runs every site at once, with `--connect-to` to point host names elsewhere. They want a `--download` / `-o DIR` option that saves each printed row's picture without changing the rows themselves.

Right now the CLI treats an unreachable site as a run that simply found nothing. The `ExitCodes` test pins this: `sohu` against a dead base URL expects exit 0 with no stderr, and `qq --json` expects `[]` and exit 0. A later test checks that a pptv page with an unfamiliar block marker prints no rows, but not its exit code. Nothing distinguishes "connection refused", "HTTP 404" and "the site redesigned its page". I want to fix that first, because the other features build on knowing what happened to each page.

The site reader already returns a `RunOutcome` with per-page `fetched`, `status` and `failure`. I am extending the home feed path so it fills a `PageOutcome` too, and both HTTP clients will hand back libcurl's own words as a transfer error. The CLI then writes one stderr line per troubled page, in the form `raziriz-posters-cli: <site>: <address>: <reason>`. The reason is libcurl's text, such as "Failed to connect", or "HTTP 404", or "the carousel block was not found" / "no slides were found". The page-layout cases add a hint that the site may have changed its page.

The exit code needs a ranking, not a single flag. A failed page ranks above rows printed, and rows printed rank above a page without slides. So a failure gives 1, an empty result with only missing slides gives 3, and rows with one slideless page still give 0. I have to make sure the sohu case with two good pages and a 404 comes out as 1, even though rows were printed. `--quiet` must silence all of this but keep the code, including a usage error like an unknown site.

The `all` mode runs the nine sites concurrently. Its output has to equal the concatenation of the single runs in site order, whatever order they finish in. To test it against real host names, `--connect-to` redirects HTTPS on 443 and LeTV's plain HTTP on 80 to loopback servers. The shared test server only queues five unaccepted connections, so nine simultaneous sites would have some dropped and retried later. It needs a longer listen queue. New usage errors get exit 2: a `--connect-to` value that is probably malformed, `--download` with no folder, and `all` together with `--page`, since saved pages belong to one site.

`--download` should be thin wiring over the existing download engine, whose own tests cover names and collisions. The CLI tests only need to check the wiring. Hostile titles (`../../x`, `CON`, tabs and slashes, a 300-byte title) must land inside the folder under `PictureFileName` names. `--json` rows gain `file` or `error`, and stderr ends with "saved N, skipped N, failed N". A second run skips everything, and its stdout matches a run without `-o`. A hand-edited file is kept, and the new picture goes to `NumberedFileName(..., 2)`. A body cut short, or one over the 64 MiB cap, leaves no file at all, not even a temporary one, and ends with exit 1. On Ctrl-C the temporary file is removed and the process dies by SIGINT, as shells expect. I'll test that by spawning the binary, waiting until the folder gains its first file, sending SIGINT, and checking `WIFSIGNALED` and an empty folder.

One small refactor: `WriteFile` currently takes a `ScratchDir`. The download test needs to write into the posters folder, so I'll move it up and make it take a folder path, then update every existing caller.